Message numbers are scattered through the code as bare integers: the criterion table, the ARIMA engine calls, the BY-loop and series checks, the page titles. A reader cannot tell which message fires without looking up the catalogue, and renumbering risks silent mismatches. I want every message referenced by a meaningful name from one shared place.

Today the criterion table in this header hard-codes 542, 543 and 544 as the message numbers for MAPE, chi-square and overdifferencing values out of range. The same pattern repeats elsewhere: 267/68 for a non-positive convergence value, 540/541/545 for ARIMA fallbacks, 66 as a file-local constant in the BY loop, 569 plus an offset for candidate descriptions. Nothing ties a number to its meaning, and a typo compiles cleanly. I'll add a shared header of named message, message-set and text identifiers and include it wherever these numbers appear. The Criterion struct keeps its int message field, so the named constants must be usable in a constexpr initializer of int.

That header defines more than plain constants. It needs message sets, engine-local IDs, text IDs, and a candidate_model helper that reproduces 569 + i + (additive ? 5 : 0). The behaviour must not change, so the named values have to match the old numbers exactly, for example kMapecrOutOfRange being 542. A test should pin those equalities, especially the candidate offset arithmetic.